The disk map misbehaves in three cases. If a picked folder's name cannot be passed through the picker (for example a name that is not valid UTF-8), or the folder has vanished, the app starts a scan of a path that does not exist. If a folder holds more items than the map can keep in memory, the app shows a partial map whose totals look right but are wrong. Protected system items also give no reason for staying put. Each case should give a clear, specific message, and tests should lock this in.

Today `startScan` cancels any running scan, bumps the generation and goes straight to `Scanning`. It does not check that the path exists. `folderPicked` receives a `QUrl`, and for a name that is not valid UTF-8 the trip through `QUrl::toLocalFile` and `QFile::encodeName` can yield different bytes than the folder really has. The scan then walks a path that isn't there. The result is probably an empty or meaningless map, when the user should be told the folder could not be found. Likewise, `runScan` takes whatever tree the scanner returns and installs it as `tree_`, even when the tree ran out of room, so the map quietly covers only part of the folder.

For the missing path I plan a plain `stat` at the top of `startScan`, after `cancel()` and the generation bump so any old scan's result is still dropped. On failure it sets `Error{missingFolderMessage(url)}` and returns without ever entering `Scanning`. I could let the scanner discover the problem and report back, but that shows a scanning phase for nothing and leaves the error to depend on how the walker treats a missing root. A truncated tree must become an error rather than a partial map with a warning, because every total up to the root would be understated while looking trustworthy. So when `tree->truncated()` is set, I reset `tree_`, clear focus and set `Error{truncatedTreeMessage(url)}`. Both messages get static builders so tests and the UI share the exact text, and `scanNodeLimit` is passed through to the scanner's `maxNodes` so tests can force truncation.

Protected items also need their reason spelled out. `protectionReason` distinguishes three cases. An item that is itself the protecting folder is "a system folder". An item inside one names that folder's path. An item with no protecting folder is "part of the system". The same text should appear in the node data as `protectedReason` and in `trashFailuresForDisplay` when a protected item is selected and trashed.

The non-UTF-8 case is the awkward one for testing, because whether `QFile::decodeName` round-trips the bytes depends on the locale's codec. The test builds the URL from the real bytes and checks whether encoding it back gives the same path. If it does, the scan must reach `ready` with the picked folder focused. If not, it must land in `error` with a message starting with the opening quote and "caf" and containing "could not be found". The temporary directory's own cleanup probably cannot remove that name, so the test unlinks the photo and removes the folder by raw bytes.

The tests need to pin down several more things. `startScan` on a path named "gone" gives `error` with exactly `missingFolderMessage`, and `isScanRunning()` stays false. After `cancelToIdle`, a good folder still scans. With `scanNodeLimit` set to 4 against a root of 8 entries, the scan ends in `error` with `truncatedTreeMessage`, a null focus and an empty history, and resetting the limit to `DiskMapTree::none` lets a normal scan succeed. For protection, `usr` and `usr/lib` under the system root must carry the two exact reasons, and `junk.bin` none.

Trashing a selected `usr` must report that reason and leave the selection untouched. Adding `junk.bin` and trashing again must move the junk file, keep a single failure for `usr` and clear the selection. The test file needs `<QFile>` for the name conversions.